The command line keeps its own copy of the device catalogue's model names. The `--model` help text is a hand-written list, and the parser has its own special cases: "auto", "autodetectar", an optional "PIC" prefix, and 16F84A mapping to the first row. So every new catalogue row means editing the CLI too, and the two can drift apart. The CLI should accept and list exactly the names the catalogue knows, with the same spellings as today. Also, with the simulator's report turned on, the report should include what the operation itself recorded, not only the cost summary.

Today `--model` goes through a local `ParseModelOption`. It upper-cases the text and returns 0 for "AUTO" or "AUTODETECTAR". It then strips a leading "PIC", returns 1 for "16F84A", and otherwise compares against each catalogue row's `listText` and `modelName`. The help string beside it names the models by hand, with shorthand ranges like "16F870 ... 16F877". The test bench's `IndexOf` repeats the same knowledge as a switch that assumes the enum order matches the row indices. Three places encode one fact, and only the catalogue should own it.

So the CLI should stop parsing names itself and call the catalogue's name lookup, `ModelIndexByName`. The catalogue tests expect that lookup to accept the model name, "pic" plus the list text, "16f84a" as row 1, and "Autodetectar" as 0, and to reject a partial name like "16F8". That keeps every spelling the local parser accepted. The help text will come from the catalogue's `ModelNames` joined with ", ". It will probably lose the hand-made range shorthand, but it can no longer go stale. The unknown-model path stays as it is: an empty result still gives the "--model: modelo desconocido" usage error. I could instead keep the local parser and have it loop over a richer catalogue, but the prefix and alias rules belong with the rows. The bench also needs them, and it now resolves a simulated part by name through the same lookup.

The simulator report currently prints only `sim::CostReport` of the adapter stats, and only when a simulated backend exists and the report option is set. I want the lines the operation collected in `op.Reports()` printed first, each as its own line, under that same condition. The cost summary should stay last. The protocol-violation lines after it don't change.

Tests: the catalogue test already pins name and ID lookup for every row. At the CLI level I'd check a few things. `--model pic16f628a`, `--model 16F84A` and `--model auto` should pick the expected rows. A bogus name should still exit with the usage code. The help output should list a name from a late row such as 16F648A. A simulated run with the report on should print the operation's report lines before the cost summary.